With no dispersion configured, a Monte Carlo run in a negative wind should hit every shot, but today it does not. The baseline trajectory flies the negative speed as given, while each simulated run flies the magnitude of its drawn speed in the original direction. As a result, every run drifts to the opposite side of the baseline and shows spurious spread and misses. A negative wind speed should mean the same wind blowing from the other side. The result must then be identical to entering the positive speed with the direction turned half a turn, for the baseline and for every run.

Right now `run_monte_carlo_with_solver` passes `wind_speed` and `wind_direction` straight through to the baseline solve. The zero-spread test records this: the baseline call sees -3.0. Each run, though, takes the size of its drawn speed (3.0) and keeps direction 0.7. In a negative crosswind the baseline drifts one way and every run drifts the other. Offsets measured against the baseline are then nonzero even with all spreads at zero, so a rifle with no dispersion reports misses and a nonzero spread. The baseline and the runs disagree about what a negative speed means.

The runs probably take the magnitude so that a normal draw straddling zero stays a sensible speed. I don't want to disturb that. Letting the runs keep the sign would touch the sampling for every caller. The simpler fix is to normalise once at the top of the function. When `wind_speed < 0.0`, I negate it and add `std::numbers::pi` to the direction. After that, the baseline and the runs see the same non-negative mean speed and the same direction, and the existing magnitude step in the runs becomes a no-op for the mean. A zero or positive speed is left alone because the test is strictly less than zero. Adding pi can push the direction past a full turn. That should be harmless if the solver only uses it through sine and cosine, but it is worth a look.

In the zero-spread test, the baseline should now see 3.0 at 0.7 + pi, and every run should see the same. I'll also assert that every impact offset's z is exactly 0.0, since that lateral offset is what went wrong. A new end-to-end test should compare a -4.47 wind at pi/2 on two threads against 4.47 at pi/2 + pi on one thread. Both compute the direction with the same additions, so `ranges` and `impact_velocities` can be compared for exact equality, and the hit probability at a 0.01 radius should be 1.0. The thread counts differ on purpose, to show the result doesn't depend on them.

Alongside this, the command layer gets finite bounds on wind and target speeds, in the unit of the flag (150 m/s, or 335.54 mph), plus a cap on the run count. The error messages in the command tests change to name those bounds, and the monte-carlo command gains a check that a -10 crosswind with no spread gives hit probability 1 and a CEP of 0.